Several source files have drifted from the project's formatting style. Some statements run past the column limit, such as the speed-deduplication check in add_speed, the two ifind loops that scan for "Write Speed list" and "formatted:", and a few test assertions. Others are wrapped even though they would fit on one line, such as the writable assignment in merge_media_info. Please reformat these places to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The media-info parsing code works as intended, but its layout does not match the wrapping the formatter produces. In add_speed, the whole condition and the push_back sit on one long line. The loop in the listed-speeds lambda that steps through occurrences of "Write Speed list" has its init, condition and increment on one line, and so does the "formatted:" loop in parse_dvd_rw_mediainfo. The opposite happens in merge_media_info: the writable assignment is split across two lines although it fits on one. The other touched files show the same two patterns, with short one-line helper bodies spread over three lines and long test expectations left unwrapped.

I am reformatting to the formatter's layout, not editing by hand. Only the formatter's output stops the check from flagging these places again. For add_speed, I keep the braceless if and move push_back to an indented second line instead of adding braces, because that is the smallest change. For the for loops, I break after the condition's semicolon and align the increment under the init expression, which is the formatter's standard continuation for a long for header. Joining the writable assignment onto one line is correct because it now fits inside the limit.

Nothing semantic may move. The conditions keep their exact order: truncation succeeded, the value is positive, and it is not already present. The loop bounds, the pos + 1 increments and the substr offsets stay untouched. The "!capacity && pos != npos" guard also stays as it is. The existing tests should be enough, since they cover speed lists, capacity entries and the writable flag of merged info, and they should pass unchanged. The useful new check is that running the formatter over the tree after this change produces no further edits.